A new follower started from the launcher, or with `run` on an empty folder, has to fetch and check every block since the genesis before it is useful. It should be able to start from the network's newest checkpoint instead. The `run` command should offer this on request with `--state-sync`, and the launcher's follower should always do it.

Today `run_command` fills `NodeSettings` from the checkpoint and prune flags and hands them to `run_node`. `launcher()` builds a follower with `follow_network` set, the port and peers, and a data folder under the user data base. Neither one can ask for a start from a checkpoint, so the follower always replays the chain from the genesis. The settings now carry a `state_sync` field that `start_node` acts on. All this file needs to do is set it: from `has_flag(args, "--state-sync")` in `run_command`, and unconditionally in `launcher()`, with a comment saying why.

I set it unconditionally in the launcher rather than adding a launcher option. `start_node` only attempts state sync when `wants_state_sync` agrees, which the settings comment suggests means an empty folder. It also falls back to block-by-block fetching for a `follow_network` node when nothing has been written yet. So an existing folder, or a failed fetch, should still work. A test should pin down three things: `run` without the flag keeps full catch-up, `run --state-sync` on an empty folder reaches the peers' height, and the launcher's follower still catches up when no checkpoint is available.